The TLS channel and the plain socket each carry an identical copy of the logic that reads an HTTP response header block and a CRLF-terminated line. This includes the maxBytes limit, the LF/CR handling and the "too large"/"too long" errors. Any fix has to be made twice, and a new stream type would need a third copy. The behaviour should be defined once on the stream interface, with each transport only supplying raw bytes.

Today TlsChannel and ZelcoraSocket each implement readHeaderBlock and readCrlfLine through a private readUntilEmptyLine. The loop counts bytes against maxBytes. Past the limit it logs the given message and closes, otherwise it appends each byte. It stops on an LF when no non-CR/LF byte has been seen since the previous LF. A CR resets that count only in the line mode. The two copies differ in two ways: how they fetch a byte (fillPending plus m_pending for TLS, receiveExact for the socket) and how they close (close(nullptr) versus close()). So I'm moving readUntilEmptyLine, readHeaderBlock and readCrlfLine into the abstract stream base as non-virtual members. The base gets a protected pure virtual nextByte that each transport implements in a few lines. The base can close through closeStream, which both classes already map to their own close. A template or a shared free function would also work, but the base already owns the public contract, so a byte hook fits better.

The base header comments should state the exact termination rules and messages, since they are now the single definition. The old overrides and private declarations go away in both headers. The shared test-authority environment moves into test support so more test programs can reuse it. Tests should pin down four things for both transports: an LF LF header, a CR LF CR LF header, a bare-CR line, and exceeding maxBytes giving the error and a closed stream.